Tests and tools can read a settings file's text back into name/value pairs, but they have no way to produce that text from pairs. The file format lives only inside the string-setting write path. Tools and round-trip tests need to generate the file exactly as the engine writes it.

Right now settings_set_string builds the file inline. It removes any existing entry with the same name, appends the new pair, and then loops over the values, concatenating escape(n, true), "=", escape(v, false) and a newline for each. The parse side is already public as settings_parse_file, with a header comment saying it is for tests and tools. The write side has no such entry point, so a test that wants to check the two against each other has to copy the escaping rules, and a copy can drift from the real format.

I'll move that loop into a public function beside the parser, declare it in the header with a note that the parser gives the values back, and have settings_set_string call it so there is a single formatter. Writing is still whole-file, so the folder creation and sync steps stay untouched. A test should round-trip values through both functions. It should include characters that need escaping, such as '=', newlines and backslashes, in names and in values, plus empty strings. It should also confirm that the order of entries is preserved.